When a command is given while the mouse is still pressed in a plane view of the map, for example a keyboard shortcut mid-drag, the operation does not end cleanly. A rubber band can stay drawn in the other plane views. A point pressed for a rotate or an array can be taken as though it had been released. Such an interrupted press should end quietly: the band disappears everywhere with no brush made, and a rotate or array goes back to waiting for its click.

Today FinishDrag in CMapXYView handles only the ends that a release brings: a pan, a move, a turn, a handle drag and a camera drag. For the camera drag it clears m_pDraggedCamera. STATE_BAND, STATE_ROTATE_CENTRE and STATE_ARRAY_CENTRE fall to the default case and nothing happens. The band cleanup exists only inline in OnCaptureChanged, which clears m_bRubberBand and calls UpdateAllViews with HINT_REDRAW, because every plane view drew the band. I will move that cleanup into a protected DropBand helper so that OnCaptureChanged and FinishDrag share it. DropBand returns early when there is no map or no band. OnCaptureChanged calls it only when m_bRubberBand is set, so the else branch that invalidates only this view stays as it is.

In FinishDrag, STATE_BAND drops the band. The two centre states step back to STATE_ROTATE_ARMED and STATE_ARRAY_ARMED instead of committing the point, the same way the view waits for the click again after a pan. The rotate case also needs Invalidate(FALSE) so the rotate line is erased. A press that has not moved picks nothing. The FinishDrag comment in the header should say it now covers these ends. Tests should check three things. Interrupting a band leaves no brush and every plane view is redrawn. Interrupting a rotate or array centre returns to the armed state without taking the point. Releasing normally still behaves as before.